When a large model is read for replacement, the clean-up and welding that run after the loader finishes take seconds. During that time nothing shows that the program is busy, so it looks frozen. The user should see the busy cursor for that stretch, and it should clear afterwards.

ReadModelFile loads the file and returns early with message 113 if that fails. Otherwise it calls CleanUpImportedModel on the document for the format's kind, then checks whether any faces survived. Any progress indication the loader gives ends when the loader returns, so the clean-up pass runs with the normal cursor. On a big model that pass is slow, and to the user it is just dead time. I want the wait cursor over exactly that call. I can probably get it from the WaitCursor helper in platform/UiServices.h, scoped as an RAII object in its own block. That way it ends before the face count check and before any later dialog or message, not at the end of the function.

Putting it inside CleanUpImportedModel is the other option, but that would change every caller. The busy state belongs to this user-facing read path. The test for a successful read should show that the cursor is used exactly once and that its depth is back to zero afterwards. That loader shows no cursor of its own, so the one use comes from the clean-up alone.